The updater's main dialog runs on its own path. The other dialogs do not share it, and it has gaps. If a file downloads but its version cannot be recorded in version.ini (for example, the file is read-only), nothing is said, and the next run fetches the file again without explanation. The process-list walk is duplicated between ending the search program and finding it. Message boxes ignore whether the main window is usable as a parent. The main dialog should work like the other dialogs, report a failed version record once per run, and keep its window a fixed size.

At the moment CAutoUpdateMgrDlg derives from QDialog. Its constructor calls updater::BuildDialog(102, this), and RunModal calls a void OnInitDialog directly. Message boxes go through m_system.messageBox(text, caption, bool), and the code compares the answer to updater::kIdOk. The about box and the progress window are moving onto platform::CDialogBase, built from updater::UpdriftTemplate(id), with Create() driving a bool OnInitDialog(). This dialog should follow them so that every window is built and initialised the same way.

I plan to base the class on CDialogBase(updater::UpdriftTemplate(102), parent) and make OnInitDialog an override that returns true. RunModal will call Create() and return 0 if creation fails. The early-quit check and the modal loop stay as they are. OnInitDialog will also call setFixedSize(size()), as the about box now does, so the template's layout cannot be resized. keyPressEvent and closeEvent forward to CDialogBase, and the context-menu about box opens with DoModal() rather than exec().

For message boxes I will add a private ShowMessage helper that calls platform::MessageBox with updater::MessageBoxParent(). That function returns the main window only while it is enabled, which avoids parenting to a window that the progress dialog has disabled. The answer is compared to platform::IDOK. Every call site moves over to it, including the worker's Notifier::showMessage, which marshals through m_caller. I am leaving m_system.messageBox alone here. The test system's comment says boxes are answered through the window layer's seam now, so the test fakes probably hook platform::MessageBox. That needs checking, but it is why I am routing through platform and not the system object.

KillRunningProgram and FindProgramWindow each snapshot processes and filter by uid and case-insensitive name, with small differences between them. The kill path skips our own pid, and the window path also requires the executable's folder plus "/" to equal m_szAppDir. I will fold both into a single walk, FindProgramProcess(name, inAppDir, out). One behaviour changes: the window check now excludes ::getpid() as well. That is harmless, because the updater is not the search program. The kill path still ends only the first match and records m_endedPid.

WriteLocalFileVersion will return the result of CIniFile::WriteString. In OnDownloadFinished, a successful download whose record fails shows kUpdateFailedText one time, guarded by m_recordFailureShown. The guard matters because a manifest can list many files, and a read-only version.ini would otherwise produce one box for each file. The message is skipped when g_bDownloadOk is not 1, since the worker has already reported that failure. I also pass m_szAppDir into m_downloadParam.strAppDir. The worker probably needs the folder for its writes, and the related header changes should be checked to confirm that.

Tests should pin down three things. First, a read-only version.ini across two downloaded files gives exactly one failure box, and the run still continues and launches the program. Second, a Cancel answer to the prompt launches without downloading. Third, the process search excludes our own pid, matches names regardless of case, and the window check honours the app directory. The dialog should also end up at a fixed size after Create.